Adding local songs to a favourites list can quietly lose them. When the list file cannot be written, nothing tells the user. This happens with the current list and also when the rows go to a list the user has since switched away from. The user should get a warning naming the list, and the import should not report rows as added to a list that was never saved.

Today `LocalImport::deliver` ignores two results. In the current-list branch it calls `store_.save()` and throws the result away. In the other-list branch it calls `writeRows(file, top)` and ignores that result too. After both it calls `finish(list, count)`. So a failed write leaves the user believing the songs were kept. The import-list command elsewhere now tells the user that a favourites list could not be saved and names it. Local import should do the same. I'll add a private `notSaved(list)` helper that shows a warning with Ok through `prompts_.message`, in the style of that other import message.

In the current-list branch the rows are already in the model. So I keep the status refresh and the finish with `count`, and warn only after the refresh. In the other-list branch nothing lands anywhere, so I warn, call `finish(list, 0)` and return early. The header needs the new declaration. A test should make the target file unwritable and check two things: a warning names the list, and the count reaches finish as zero when the list was not the current one.